In the update-refusal test, the check that a failing status comes with a non-empty detail message is a one-line braceless `if` wrapping a gtest `EXPECT_FALSE`. It should be written in braced form so it meets the style rules and no longer risks dangling-else problems or tool warnings.

Inside `LeavesUpdatesAsTheyWereAndNoCabinet`, the test asserts that `detail_` is non-empty whenever `c.status < 0`, using `if (c.status < 0) EXPECT_FALSE(detail_.empty());` on one line. gtest's `EXPECT_*` macros expand to code that contains its own `if`/`else` in some implementations. Putting one under a braceless `if` is the classic dangling-else trap, and some compilers warn about ambiguous else because of it. The project's style probably also asks for braces on conditional bodies.

I keep the logic exactly as it is and only wrap the body in braces across separate lines. I am not rewriting it as an unconditional `EXPECT_TRUE(c.status >= 0 || !detail_.empty())`, because that would make the failure messages worse and change how the test reads. Nothing around it needs to change. The test should still pin down the same behaviour: a negative status comes with a detail message, and for non-negative statuses nothing is checked about `detail_`.